The melody bar tests only feed the bar hand-built slot lists. Nothing checks that a real Melody game, bound to the bar the way the main content binds it, shows the right slots as a round unfolds. That includes the empty slots after the melody plays, slots filling one answer at a time, wrong answers being flagged once the round ends, the replay writing the right notes into the wrong slots, and the bar clearing when the game stops. The "melody-bar-mid-round" screenshot should also come from a real game state. When a slot comparison fails, the message should be readable.

Today the bar tests build a `MelodyBar`, hand it slot vectors directly, and check pixels or slot contents. `DrawsOutlinesFillsAndLabelsMidRound` also saves the "melody-bar-mid-round" dark screenshot from that hand-made state. This tests the drawing but not the wiring. A bug in `GameAccessors::MelodyBarState`, or in how the game's state changes over a round, would pass every test here while the running app showed the wrong thing.

I want a fixture built on `Testing::GameFixture`, so the game runs on virtual time with scripted randomness. It sets Melody mode with `MelodyNoteCount` at 3, binds the bar one-way to the game through `GameAccessors::MelodyBarState` into `SetBarState`, and gives the bar three notes and a fixed size. Binding through `Bind::OneWay` instead of pushing state into the bar by hand matters because the point is to exercise the same path the main content uses. Pushing state by hand would just repeat the existing tests.

For the scenario I script the melody "1", "5", "3". Each note is drawn as an index into `MusicTheory::ChromaticDegrees` out of 12. Each note after the first also needs an earlier draw out of 100, which I answer with 95. Its exact meaning in the note picker still needs a look, but it probably has to be answered this way for the next note to come from the twelve-way draw. After advancing 6000 ms for the cadence, a pause and the melody, all three slots should be empty. Answering "1" and then the wrong "♭7" should fill the first two slots in order without marking anything wrong yet. That mid-round state is where I save the screenshot, so it reflects a real game and not an invented one. The original test keeps its pixel checks but no longer saves the file, which avoids two tests writing the same screenshot name.

Answering "3" completes the round. Only then should the second slot be flagged wrong while still showing what was answered. After 300 + 1500 ms the replay should have written the right label "5" into that slot, and the wrong mark should stay. `game.Stop()` must leave all slots empty again. That last check pins down that stopping resets the bar state instead of leaving the previous round visible. I call `AdvanceMs(0)` after each answer so that any queued update lands before I compare.

Comparing vectors of `MelodyBarSlot` makes gtest print raw bytes on failure, which is useless. So I define `PrintTo` in the `Sorvane` namespace, next to the type so lookup finds it. It prints each slot as its label or "-", plus " wrong" when flagged. For this I need `<ostream>` and `<string>`, along with the binding, fixture and accessor headers.